The viewer's "Plot" button accepts whatever is in the edit boxes. Only bad column numbers get a message, and even then the settings file is rewritten. Axis limits or step counts that are not numbers, such as "abc" or an empty box, are written to viewer.dfa and quietly turn into something else. When nothing is drawn because no file matches the mask or no line has numbers in the chosen columns, the user is not told why. Plot should refuse unusable edits by name, leave the file untouched, and explain an empty plot in plain words.

Today the only check before plotting is ColumnProblem. It tests just the X and Y column edits and returns a single "Nothing plotted" sentence that quotes both raw texts. The six number edits (X Max, X-axis Min, Y Max, Y-axis Min and the two step counts) are never checked, and the test's own comment says the file is written with the edits' thirteen lines. I want one check, PlotProblem, that runs before anything is saved. It walks the two columns and then the six number fields in a fixed order. For each one it parses the trimmed text. A column must be an integer that passes IsValidColumn. A number must parse as a real and be finite, so "inf" or "nan" typed in are refused too. The first failure produces a message naming the field and the text, ending in "nothing written", for example "Y Max: a number expected, not 'abc'; nothing written".

The typed text can be arbitrarily long, so the message quotes it through gui::MessagePart. That keeps the beginning and end of anything over kMessagePartLength bytes. Reporting only the first bad field keeps the box short. A table of name/pointer pairs beats eight near-identical branches.

For plots that simply come up empty, I add two message builders. NoFileText splits the mask with SplitMask and names the pattern and the directory, falling back to "the working directory" when the directory is empty. NoPointsText says whether one file or N files were read and which columns held no numbers. The form's btn_plotClick and the fuzz harness must call PlotProblem instead of ColumnProblem, and the fuzz harness must compare the file before and after a refused Plot. The window tests should check that viewer.dfa stays byte-identical after a refusal, including a non-ASCII label line, that an empty step box is refused, and the exact text for a column with no data.